The frame-cost benchmarks cover the idle frame, the early and driver updates, wipes with DVE transforms, the transition engine wiping every layer, pattern loads, clip players and keyed frames. They do not cover the DVE geometry work that now runs inside a frame. That work is the 3-D background effects, such as a spinning background, and keys that move, grow and turn in 3-D through the key DVE. This path is likely one of the heaviest per frame, so its cost should be measured on the simulated board on every ME and printed beside the frame-period budget, like the other figures.

The benchmark file boots the system once and then times a set of frame scenarios. BM_TransitionEngineFrame times wiping every layer of every ME, and each benchmark labels itself with budget(mxFramePeriodUs(), " (the frame period)"). The transition updater's apply used to handle only kind 0 (wipes). It now also sends kind 3 to applyDveGeometry, which covers the tilt, flip, twin-tilt and spin effects. The key DVE setting loads and applies 3-D key geometry. Neither path is timed yet. The transform math is floating-point rotation and projection on a small board, so I want a figure for the worst case and not just a guess.

I will add BM_DveGeometryFrame next to the transition engine benchmark and mirror its shape. For each ME I set the context with mxSetContext(MX_CONTEXT_ME1 + me). I pick a spin effect with setPattern(8 + me, 3) so each ME exercises a different corner of effects 8..11. Then I load and apply the background transition at position p. For keys 1 and 2 (channels 0 and 1) I load a key DVE setting and apply it. I don't include keys 3 and 4 because key DVE settings treat them as plain and at most full size, so they would not exercise the 3-D path.

The key record must actually reach the 3-D kind, so I choose its values with care. Travel is on with transIn mode 1, the size is 7000 (below full), the density is full, and the rotation is fractional on all three axes (150, 300, 450 tenths of a degree). Whole turns or rest would collapse to the plain kind. The background record turns on modify, a border and softness, so the border path is costed too. The settings objects are static arrays, which keeps their construction out of the timed loop. I could reuse the engine fixture's helpers instead, but that is test code; a plain loop over the public load and apply calls matches how the other benchmarks drive the code. After the geometry I post IRQ_EARLY and IRQ_VSYNC so the frame's driver updates are counted, as a real frame would run them.

One edge case is the position. A fixed p might hit an end, and at 0 or 1 applyDveGeometry writes the end state instead of the mid-transition transform. I sweep p from 0.05 in steps of 0.01 and wrap it back to 0.05 once it goes past 0.9, so it stays strictly inside the transition. I also update the header comment to list the new frame and include keydve.h. The benchmark checks no results; it only needs to run without tripping checks and print its time beside the frame period.